Several long test cases in the link-protocol tests use blank lines inside the test body to set off groups of checks: frame bytes, reply recognition and identification checks. Each group already opens with its own comment, so the blank line adds nothing, and it makes these tests look unlike the rest of the suite, where a test body reads as one block. The wish is to drop those blank lines inside the bodies, without touching any assertion, comment or expected value, so that the file reads consistently and later edits stay small.

The tests in question are LinkFrames.CoreFramesHaveTheirBytesAndReplyLengths, ReplyRecogniser.RecognisesEachReplyInOrder and RadioIdent.ParsesIdentificationAndChecksModelAndBand. Inside each body a blank line comes right before a comment that opens a new group of checks. Examples are "The worked example: address 0x02FA0020…", "The further frames the link carries…", "Read replies: only for the block requested…", "After a feature's frame the feature takes a reply…" and "A band code outside the table…". The comment already marks where a group starts, so the blank line above it is redundant spacing.

This is purely a layout change. I only delete those blank lines and leave every EXPECT_EQ, ASSERT_TRUE, local variable and comment as it is. I don't reorder the groups or split them into separate TEST cases. Splitting them might look cleaner, but it would change test names and what each test reports, and that goes beyond tidying. Folding the comments into one or rewording them would also bring in meaning changes that nobody asked for.

There are five such blank lines across the three tests, and I should check the rest of the file for any I might miss. The blank lines between TEST blocks have to stay, because they separate whole tests, not groups inside one. I also have to make sure I don't accidentally join a comment onto the end of the previous statement's line. Each comment must still sit on its own line directly under the last assertion of the group before it.

No new test is needed, and the behaviour under test doesn't change. The only check is that the file still builds and the same tests pass with the same expectations. A whitespace-only comparison should confirm that nothing except these blank lines has moved.